The code that emits DATA, RESTORE, READDATA and computed lookup tables decides what to emit by asking which core family the device is: 12-bit, 14-bit or 18-series. Each of those checks really stands for a hardware fact, such as whether the core has PCLATH for computed jumps, reads tables with TBLRD, or pages its program memory. Because that fact is not stated, the checks are hard to read, and supporting another core means finding and changing each one. The checks should ask about the capability they depend on. The generated assembly must not change for any existing device.

Today this file branches on `IsTwelveBitCore(s)` and `IsEighteenSeries(s)`. `refusedOnThisCore` reports `msg::DataOnTwelveBit` on 12-bit cores. `GenReadData` skips the page-bit handling on the 18-series. `writeDataReader` hands the 18-series off to `writeDataReaderEighteen`. `writeDataAtProgramEnd` sizes the reader region as `kReaderWordsEighteen` plus half the value count, rounded up, on the 18-series, and as `kReaderWords` plus the count elsewhere. The table helpers `deferTableCall`, `deferTable` and `deferPageRestore` each have their own family branches. Each branch really asks a narrower question, and the nearby comments say so: "need PCLATH for their computed jump", "no page bits", "a table read: TBLPTR".

I am moving these questions onto the device's target description, which `TargetOf(s)` returns. Every 12-bit check becomes `has(Feature::PclathJumps)`. The TBLRD paths become `readsTablesWithTblrd()`. The "no page bits" branch in `GenReadData` becomes `!pagesProgramMemory()`. The keypad, A/D, DTMF and expression code are being converted the same way, so this file should use the same vocabulary rather than keep private family checks. I considered adding local helpers that wrap the two family predicates under better names. That would only rename the problem. The next core would still need edits in every file, where the target description needs one.

The risk is that each new query must give exactly the old answer on every existing core. `refusedOnThisCore` now refuses only when PclathJumps is missing. The 18-series has to report PclathJumps as present, or DATA would suddenly be rejected there, even though it reads with TBLRD and never uses the jump. So PclathJumps must be false on 12-bit cores only. The same mapping matters in `deferPageRestore`. It used to return on 12-bit or 18-series, and now returns on no-PclathJumps or TBLRD, which is the same set only if TBLRD is true exactly for the 18-series. `pagesProgramMemory()` has to be false on the 18-series and true on 14-bit cores. On 12-bit cores that branch is never reached, because DATA has already been refused.

In `deferTable` the ternary's sense flips. It now picks `movwf PC` when PclathJumps is present and `addwf PC` otherwise, and I need to check that it is not inverted. `deferTableCall` is sensitive to the order of its tests. The TBLRD branch must come before the no-PCLATH branch, as it does now. That way the 18-series, which does have PCLATH, never reaches the frame-local `call`. Likewise `writeDataAtProgramEnd` first bails out when PclathJumps is missing and only then chooses the word count on `readsTablesWithTblrd()`.

Elsewhere, the header must be included here. The target description has to provide `pagesProgramMemory()`, `readsTablesWithTblrd()` and `Feature::PclathJumps` with the meanings above. I still need to look at whether other users of `IsTwelveBitCore` and `IsEighteenSeries` remain. If they do, the old predicates stay for now, and the target's answers must agree with them.

Tests should compare the assembly for one program using DATA, RESTORE, READDATA and a lookup table on one device per family, and expect byte-identical output. They should check that a 12-bit device still gives `DataOnTwelveBit`. On the 18-series they should confirm the tables are emitted as `db` lines with the TBLRD reader and no PCLATH restore. On a 14-bit device with more than one page they should check the page bits after `READDATA`. Finally, the reserved reader word count for an odd number of values on the 18-series should still round up.